The test for axis numbers only checks that something non-white shows up where each number belongs. A number drawn in the wrong colour would still pass, and so would a grid drawn across the field. The test should confirm that the numbers are in the axes' black and that no grid lines appear.

Today NumbersAtTheStepsOfTheAxes renders "x^2-3" twice, once plain and once with --numbers. It checks three boxes around "2", "-8" and "5". In each box the plain picture must have no non-white pixels and the numbered one must have some. It also checks that columns 400 to 440 between the steps stay white. That is too loose. Anything non-white satisfies it, for example a grey or coloured label, or a stray gridline crossing a box. I'll tighten the positive check to count exactly black pixels, qRgb(0,0,0), using the Count helper instead of NotWhite. Black is the axes' colour, so the numbers must be black too.

To guard against a grid, I'll add a column check. The "2" label sits at column 385. At that column, rows 250 to 440 lie below the label, and they should all be white in the numbered picture. A vertical grid line at that step would show up there. The new check gets a message so a failure says which rule broke.

The parameterised suites in other files probably also need PrintTo overloads that print just the case name, so their failure output stays readable.